Several test files no longer match the project's automatic code formatting. Empty test-fixture class bodies, trailing comments on struct fields, long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P parameter lists are laid out by hand, each in its own way. So anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, and a formatting check would flag them. Please bring these test sources into line with the formatter's output. Test behaviour, case data and generated test names must not change.

This file holds parameterised gtest suites: TargetName, TakeObjects, Mirror, AlignTrain, FileText and AnnoMarkers, plus several TOpsFixture tests. Its layout was done by hand. Empty fixture classes end in a tight `{}`. Trailing comments on fields of TTakeCase and TAlignCase are padded out to columns someone picked by eye. The INSTANTIATE_TEST_SUITE_P calls break right after the open parenthesis, whether or not they need to. One EXPECT_EQ in DestinationOfRange wraps its `1` onto a line of its own although the call fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatter run on the file would rewrite all of it.

The cause is simply that these tests were written or edited without the formatter being applied. The same thing clearly happened in sibling test files as well: the EpsNumbers, RowFieldTest, PosterRowsPerSheet and WholeOrObjects suites show the same `{}` class bodies and hand-wrapped parameter lists. So I treat this as one pass over the test sources, not a fix to a single file.

I want to run the formatter and accept its output as it is, rather than hand-tune a layout I happen to like. Some of what it produces looks odd. Two TAlignCase entries end up sharing one line after the leading comment. The TMirrorCase with the long wagon list is spread one argument per line, while its neighbours stay packed. FileText's first case wraps its `true` onto the next line. The RowFieldTest call in a sibling file goes the other way: it moves from aligned-after-paren to a break after the opening parenthesis. If I "fix" any of these by hand, the formatter will put them back on the next run, which defeats the purpose. The whole aim is that a format run on these files becomes a no-op.

The edge cases are all about not changing meaning. The comments inside the Values lists must stay attached to the case they describe, such as the one about W2 being picked by its second half. String literals with umlauts, ß, the tab in "\tGleis 7 " and the escaped quotes in the AnnoMarkers warnings must come through byte for byte. The formatter only touches whitespace between tokens, so the case data, field order and the TCaseName() name generator stay as they are. The generated test names therefore stay identical, and that matters for anyone filtering or tracking tests by name. The field comments on TTakeCase and TAlignCase lose their wide padding and are realigned only within runs of consecutive commented lines, which is again the formatter's choice and not mine to override.

Beyond this file, the other test files under the same formatter need the same pass in the same change, so the tree ends up uniformly formatted. It is probably worth checking afterwards that the build setup, or any format-check step, covers the test directory. Otherwise the drift will come back.

No new tests are called for, since nothing behavioural changes. What has to hold is that the test binaries still build and the full suite passes with the same set of test names as before. Running the formatter a second time over the touched files should then produce no changes at all.